Several session-backed routes (discovery, emotes, moderation context, broadcaster context) each repeat the same steps: lock the session, confirm it is still the request's session, and revalidate it. The copies can drift apart. The wanted outcome is one shared step that every route uses, so the routes behave the same way.

Today each route looks up the session and calls s->mu.Lock with its scope. It then sets current to guard && lookup(r) == s, runs check(scope, *s, now()) only if that holds, and refuses with its own 401 message when current is false. Four routes carry this block almost word for word. The one in broadcastContextEndpoint differs in using a deadline scope and refusing through refuseContext. A fix to the ordering in one copy, such as doing the lookup under the lock before check, would have to be repeated in every other copy.

I will split it into two Service members. stillCurrent, called with s.mu held, compares lookup(r).get() with &s and then awaits check. holdCurrent takes the lock within the given scope, calls stillCurrent, and returns the guard as an optional. It returns none when the lock is not had in time or the session changed. Returning the guard keeps the lock held for the rest of the route, which matters because helix and countRequest expect s.mu to be held. Each route keeps its own refusal message and status. Tests should pin down three cases: a session replaced while a request waits on the lock gets 401, a lock timeout under the deadline gets 401, and a current session proceeds.